The NFSv2 and NFSv3 fuzz harnesses each carry their own copy of the same entry-point logic and the same symlink-target bound check. The copies can drift apart. Both harnesses should share one implementation while keeping their current per-version behavior, so a fix in one reaches both.

Today the v3 LLVMFuzzerTestOneInput builds a static World with MakeWorld and rejects inputs under 2 or over 8192 bytes. It takes proc from data[0] modulo NFSPROC3_COUNT + 1 and flags from data[1]. When flags & 1 is set it prefixes a planted handle, passing true for v3. It then calls Decode and Serve with Nfs3Dispatch and version 3. The v2 harness is identical apart from NFSPROC_COUNT, false for the handle, version 2 and Nfs2Dispatch. The symlink cases also share one check: the length is below NFS_PATH_SIZE and the byte at that length is a terminator.

I'll move both into shared helpers: a RunInput that takes the version, proc modulus, Decode and dispatcher, and a CheckPath for the target. The planted-handle boolean is probably derived inside RunInput from the version, since it is no longer passed in. That needs a careful look. RunInput must keep the static world, the size bounds and the flag bit exactly as they are. CheckPath must keep the same condition and message. Both must live in the common helper source the two harnesses already link. A quick test is that existing corpora replay unchanged on both versions, including a symlink target of exactly NFS_PATH_SIZE.